When several frames are processed side by side, each registered result is still written to disk during the commit step, which runs one job at a time in job order. The slow part of writing an output file, encoding aside, is the disk work itself, and at commit time it holds up every job queued behind it. That disk work should happen in the workers, in parallel with other frames. The commit should only make the result visible under its final name. A result whose commit never comes, because the run stopped first, must not leave a file behind.

Today runStepsOf runs each frame in a worker slot through runInJobOrder, and commitJob then handles results strictly in job order. If writeRegistered is set, commitJob calls saveEncodedBmp with buffers.encoded and job.resultPath, counting a failure in run.failedOutputs. That call writes the whole file inside the ordered commit. With inFlight above one, the workers finish early and then wait while each commit does its write in turn. The ordering is needed so that output and stopping behave in job order. It is not needed for the bytes to reach disk.

My plan is to split the write in two. In the worker, once a frame ends as Registered with writeRegistered on and a non-empty encoded buffer, it stages the data: the file goes under a temporary name beside resultPath and is flushed. The commit then only renames it into place. I keep a vector of StagedFile, one per slot, next to buffers and results, and pass the slot's entry through commitJob to saveEncodedBmp. saveEncodedBmp probably needs a look so that it renames when something is staged for that path and falls back to a direct write otherwise. The reporting and the failedOutputs count should stay in commitJob as they are. I considered writing straight to the final name from the worker. That would break the rule that nothing from a later job appears once the run stops at an earlier one, which is why the commit still performs the visible step.

Edge cases need care. When inFlight is one there is no parallelism, so I skip staging and the direct write still applies. Slots are reused, so staging a new file must first clear any leftover from that slot. If the run stops before a staged job commits, the temporary file has to be removed when the StagedFile is destroyed. I pass the job number to stage so that temporary names stay distinct between jobs.

Tests should check three things. With several frames in flight, the final files match a single-slot run. An interrupted run leaves neither temporary nor final files for jobs that never committed. A failing rename is still reported and counted as a failed output.